The sales this helper builds are always five lines long, so any test that runs its sequence of sales never reaches the path where a long sale's records go to the journal and the daily file a piece at a time. Some of the sales should be long enough to take that path, so that the piecewise journal and daily-file writes (and the replay and recovery that rely on them) are tested along with the one-write case, while every sale still balances.

Right now saleBlock(n) always builds the same five lines: department 1 with quantity 1 + n % 3 at 128, one department 5 line at 500, the subtotal, a cash tender of a fixed 2000, and the change. A commit can now read lines and write the journal entry and the daily records a piece at a time for sales with many lines, but no sale from this helper is long enough to be split, so that path goes untested here.

I'll make every fifth sale (n % 5 == 4) carry 1001 department 5 lines instead of one. "A thousand more" should be over the number of records the commit handles in one piece, but I still need to check that against kRecordsAPiece. Once a sale can be that large, the fixed 2000 in cash no longer covers it and the change would go negative. So I'll compute the total once and set cash to the total rounded down to a thousand, plus 1000, which keeps the change positive in every case. For the short sales this lowers cash from 2000 to 1000. Any expected cash or change amounts in the tests that use this helper probably need to be worked out from the same formula and not hard-coded, and that still needs a look. I'll build the vector in order with one insert for the repeated bottle line rather than write a literal list, since the line count now depends on n.

The block is still created with CreateMemory(nullptr, 0, 4096) and written line by line. A long sale's lines come to far more than 4096 bytes, so I need to confirm that WriteDataMemory grows the block. A test should pin down that the long sales commit and recover just like the short ones.